A window's pixel memory and text memory cannot be reset to a blank state today, and there is no way to copy a block of terminal memory to another place in that memory. Programs that redraw or scroll have to do this byte by byte. I want two operations. One wipes a window: its pixels go to black, and every text cell becomes a space in the window's current text colour. The other moves a range of bytes correctly even when source and destination overlap. Both must do nothing when the region they would touch lies outside terminal memory, rather than corrupting it.

This file keeps the eight window records in t_WindowTable and provides the palette lookups and the window guards. Nothing here clears a window's memory or moves bytes within the terminal memory. The helpers I need already exist in the terminal memory header: t_VideoSet, t_VideoGet and t_memorySize. I will write through t_VideoSet rather than touching the buffer directly. That way any bookkeeping those accessors do still happens. It also means I don't have to assume how the buffer is laid out.

Every range has to be checked first. A window's MemoryStart, size and text fields are plain integers, so any of them could be wrong. I will put one local check in an anonymous namespace. It rejects a negative start or count and compares count against t_memorySize - start, never start + count, so the comparison itself cannot overflow. The pixel size comes from the bytes per row times Height. Depth 1 packs eight pixels per byte, depth 4 packs two, and depths 8, 16, 24 and 32 use depth/8 bytes per pixel. Any other depth gives 0, which means there are no pixels to clear. At 32-bit depth, "black" has to be opaque. Palette colours are stored alpha, red, green, blue in memory order, so each pixel is written as 0xFF followed by three zeros. At every other depth, clearing writes zero bytes.

The text part is separate. If the pixel range is invalid I skip it but still clear the text, and a negative TextMemoryStart means the window has no text. The cell count is TextWidth times TextHeight, with each clamped at zero. The colour bytes begin halfway through the text region, at textStart plus half of (TextMemoryEnd - textStart + 1). Both the character area and the colour area must pass the check. Then each cell gets 0x20 and each colour byte gets TextColor. A window number above 7 returns at once. The move works like memmove. It copies forward when the source is at or after the destination and backward otherwise, and it returns early for a count below 1 or for an out-of-range source or destination.

Tests should cover these cases:
- overlapping moves in both directions;
- a move or clear that would run past the end of memory, leaving memory untouched;
- the 0xFF,0,0,0 pattern at 32-bit depth;
- zero bytes at lower depths;
- spaces plus colour in the text cells;
- window 8 being ignored.

The existing window tests already use a window-specific log helper. New tests can probably share that support header.